A state window is meant to show only the child for its current state. When an animated sprite child finishes loading its texture, it makes itself visible again. On the map's plan button, a locked plan then shows the open plan's button behind its lock. A sprite that its parent hid should stay hidden when its picture arrives.

When the texture resolves, TAnimSprite::SetAnimation calls SetShown(true) in both branches, the animated one and the still-picture fallback. The call is there so that a sprite that hid itself while its texture was missing comes back once the texture is found. But it applies to every sprite. A parent that deliberately hid the sprite, as a StateWindow does for every child but the current one, gets overridden as soon as the asset arrives. I could have the state window re-apply its visibility after each child loads. That spreads the fix across every container that hides children, though. The sprite should instead only undo a hide it could have caused itself.

I'll add a private helper, ShowAgain, declared in the class header next to StartCurrent, and call it in both places. It calls SetShown(true) only when !shown. This still covers the recovery from a missing texture. A sprite its parent hid still has shown set, so the check tells the two cases apart and leaves it hidden. I still need to see whether the self-hiding path marks itself some other way. A drawing test should build a StateWindow whose default is 'hidden' and whose other child is an AnimButton with a real texture. After the texture loads, pixels inside the window's rectangle must stay 0.